The interface-enumeration code in the network runtime carries its own private class for owning the datagram socket it opens, which duplicates the descriptor-ownership handling the runtime probably already has in a shared form. I want this file to use the runtime's common descriptor owner, so there is one place that defines how a descriptor is checked for validity and closed. Interface listing must behave exactly as it does now, including returning -1 when the socket cannot be opened.

Today `enumerate` builds a local `Socket`. Its constructor calls `::socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0)`, and its destructor closes the descriptor if it is non-negative. `enumerate` returns -1 when `fd()` is negative. It then passes the raw descriptor to `read_interfaces` and to each `append` call. The class works, but it is a one-off copy of what the runtime's descriptor wrapper in `runtime/fd.hpp` is for. Rather than keep or extend it, I drop it and hold the socket in an `Fd`. I use `is_valid()` for the failure check and `lowlevel_fd()` wherever the raw descriptor is needed. I name the local `sock` so it does not read like the `::socket` call that initialises it.

The edge cases are all about ownership. The descriptor must still be closed on every exit path: the early -1 when `read_interfaces` fails, and the normal return with the count. `Fd`'s destructor has to handle that. I also need to confirm that `is_valid()` means the same as the old `>= 0` test. The `append` callbacks only receive the raw int, so ownership stays in `enumerate`. Whether `<unistd.h>` or other includes are still needed here is worth a look afterwards. The existing ifconfig tests should keep passing unchanged, because behaviour is meant to be identical. They should still show that the live list agrees with the selection modes and that names are non-empty.